The command-line `check` only reports tampering. When the restore option is on in the settings and an archive has been saved, the protected tree should be put back as it was archived, byte for byte. That includes deleted files, dotfiles like `.htaccess` and non-ASCII names. Altered and newly created files should be kept in the cracked folder as evidence, and new files removed from the tree. With restore off, nothing may be touched. With restore on but no archive, the user should get the "not saved, cannot restore" message and the files must stay as found.

Today the CLI tests cover `init`, `update`, `check` and its mailing, but nothing runs the response path end to end. The restore logic has unit tests around the response object, with recording hooks and a fixed clock. None of them proves that the real binary reads the restore flag from `norvcfg.txt`, finds the archive under the save directory, writes evidence into the cracked directory and leaves the tree identical to what `archive` captured. This is the user-visible promise, so I want it pinned at the process boundary.

For the restore-on case I start with a tree whose contents are tricky on purpose: a plain `index.html`, a file under a Japanese directory name, and `.htaccess`. I snapshot it with `cp -a` into a sibling `pristine` directory. Running `diff -r` against that copy afterwards is a stronger check than comparing a few files by hand, because any stray or missing entry fails it. The archiver's wildcard form probably deserves a look for dotfiles, and this test will expose it if `.htaccess` is lost. To enable restore I rewrite the settings through `testing::SettingsLines` with line 12 set to " 1 ". I create `save` with mode 0700 first, since the archive has to land there.

The tampering covers every change kind in one pass. I alter `index.html`, add `shell.php`, and unlink `.htaccess` and the Japanese file. The summary line should then read "変更 1  新規作成 1  削除 2", with `check` exiting 1. Deleted files should simply come back from the archive, so they produce no evidence. The altered file is copied out before it is restored, and the created one is moved out. The cracked directory should therefore hold exactly two entries. Their names carry a timestamp prefix, so I sort them and match on the suffix instead of the full name. I also read the moved `shell.php` back to make sure its content survives as evidence.

A second `check` still exits 1. Restoring removes the new file from disk, but its record stays in the database until the next `init`, so it now shows as deleted. I assert that so the behaviour is documented rather than left to surprise someone later.

The second test guards the negative paths. With the default settings (restore off), a defaced file is reported and left alone. Then I turn restore on without ever running `archive`. The output must contain "ファイルが保存されていませんので復旧できません", and the file must still hold the defaced content. That confirms a missing archive does not lead to a partial restore or to files being moved away.

The test file needs `sys/stat.h` for `mkdir`, `<filesystem>` to list the cracked directory, and `<algorithm>` for the sort. I'm relying on the existing `Run`, `Rules`, `tree` and `testing::ReadAll` helpers. `platform::WriteTextFileAtomic` writes the settings in UTF-8, which should match how the program reads them back. That is worth confirming when the first run fails for an unclear reason.